Every caller that drives a loaded VST 3 instrument for one stereo block builds the same buffer and process-data setup by hand, first in the VST 2 wrapper's render path and again in the tests. It should be written once on the hosting instance, so that callers hand over two channel pointers, a sample count, parameter changes and events. This keeps the copies from drifting apart.

Right now, inside the renderPieces lambda, Vst2Effect::render fills a two-pointer channel array, wraps it in an AudioBusBuffers with numChannels 2, and sets up a ProcessData: kRealtime, kSample32, one output bus, plus the piece's parameter changes and events. It then calls instance->process. The test helper renderVst3 goes through its own ProcessBuffers path, so the same setup lives in more than one place. I'll put a processStereo(left, right, samples, changes, events) method on PluginInstance next to process. It builds the bus and ProcessData on the stack, so nothing is allocated on the audio thread, and it returns process's tresult. The wrapper then only chooses the pointers, which are either output offsets or scratch when accumulating, and keeps its add-into-output loop.

Keeping the raw process(ProcessData&) available still matters for callers that need other bus layouts. Only the shape of the setup moves. Whether the fields are equal to what they were is kept the same: realtime mode, 32-bit samples, a single output bus, no inputs. The declaration needs a short doc comment in the header. Tests should confirm that rendering through the wrapper gives sample-identical output, in both the accumulating and the non-accumulating case, and across blocks split into pieces.